Every repaint of the graph view draws the whole scene again from scratch: grid, axes, all data sets and every marked point, into a bitmap made fresh for each paint. On a large graph this makes repaints slow even when nothing on screen changed, and clicking a tool that adds one marked point costs a full redraw. Repaints should cost close to a plain blit when nothing changed, and only the new marks when only marks were added. The pixels must stay exactly what a full draw gives, and owners drawing on the background or foreground must still work.

Right now onPaint builds a new wxBitmap and wxMemoryDC of the window size, clears it, sets the raster mode and calls drawAll. That sends the background event, clips to the draw size, draws the grid, the axes, the data sets and the marked points, drops the clip and sends the foreground event, and then the buffer is blitted to the window. Nothing survives from one paint to the next, so the full scene is drawn every time, and paintZoomBox likewise allocates its own bitmap for each paint.

My plan is to keep a picture of everything drawAll draws before the foreground event, and to remember what it was drawn from. That means the picture size, the draw size, the raster mode, the grid settings, the view rectangle, the data sets and the marked points. On each paint a key built from these is compared with the current state. The comparison says whether nothing changed, whether only marked points were added, or whether something else changed. I prefer this to setting dirty flags in every setter: the setters are many, a missed one would leave a stale picture, and comparing the state catches every change in one place. For that comparison, gridSettings and axisSettings need defaulted operator==.

I will split drawAll into drawScene, which does everything up to the foreground event, plus the foreground send, so drawAll itself behaves as before. paintScene refreshes the kept picture, blits it into the paint buffer, and copies the canvas's pen, brush, font and text colours onto the target. That way the foreground handler sees the same tools it would have found after drawAll. onPaint then sets the raster mode and sends the foreground event on every paint. The buffer itself is also kept across paints. Because paintZoomBox now reuses that same buffer, it must set wxCOPY explicitly, since a raster mode from an earlier paint may still be on it.

An owner's background drawing is not part of the key, so a kept picture could go stale without the key noticing. sendDrawBackgroundEvent will therefore return whether ProcessEvent handled the event. When a handler took it, the picture is marked not keepable and is drawn again on every paint. A newly sized bitmap also forces a full redraw. A full redraw clears to white under wxCOPY and then switches to the raster mode before drawing.

The incremental path has to give the same pixels as a full draw. drawMarkedPoints becomes a call to a version that starts at a given index. The new marks are drawn in order, under the same raster mode and the same clip to the draw size, onto what the earlier marks left, which is what a single pass over all of them would produce. Afterwards the key takes the new marked points. Removed or edited points presumably come back from the key as a full change, but that needs checking in the key's own logic.

Other changes follow from this. The test helper shownFigure currently clears the view and calls drawGrid, drawAxes and drawMarkedPoints itself; it should call paintScene instead. A benchmark that blits a kept bitmap of the graph's size in a bare paint handler gives a reference to compare repaint cost against. Tests should pin down several things. Adding marks one at a time must give the same picture as drawing them all at once. A change of view, grid settings, size or data must force a full redraw. A background handler must cause a redraw on every paint. The foreground event must still fire on each paint and find the tools the scene left.